When part of a graphic window's view is exposed and repainted, for example after another window moved away, the repainted part should look exactly as it does when the whole view is painted. This must hold at every zoom and when the picture is stretched to a larger frame. Every pixel of the view should be painted, including any area beyond the picture when the view is larger than its frame; that area should be black. If a partial repaint differs from a full one, or leaves stale content behind, users see torn or leftover blocks in the enlarged picture.

The zoom tests already check a full screenshot: the enlarged picture is made of whole blocks, the top-left block is black, and the block corners fall where expected. They never check what happens when only a sub-rectangle is repainted. They also never cover a view that is larger than its frame. The paint path probably handles the exposed rectangle in one of two ways. It may ignore it, or it may map it back to picture coordinates in a way that rounds differently from a full repaint. With whole-block scaling, an exposed rectangle that starts mid-block, such as one starting at (7, 4) at zoom 3, is exactly where such rounding would show. The paint code probably also paints nothing outside the scaled picture. Whatever was there before then stays visible.

I want a test helper that states the rule without knowing the rendering details. It renders the view into an image pre-filled with red, once for the whole rect and once clipped to a given part. It then builds the expected image as red, with the part copied from the whole render, and compares the two. It also counts red pixels in the whole render and expects none, which shows the view paints every pixel. I use QWidget::render with a QRegion for the part because it goes through the normal paint event with a clipped exposed region. That is closer to a real expose than grabbing and cropping. Pre-filling with red rather than black matters. Black is a legitimate picture colour and is also the colour I expect beyond the picture, so only a colour the picture never uses can reveal unpainted pixels.

I call the helper at zoom 3 and at zoom 1 with the part (7, 4, 30, 20), which at zoom 3 does not line up with block edges. I then cover the stretched case. The frame is set to twice the picture's size, and the view is resized 3 pixels wider and 2 taller than the frame. The part is placed across the lower-right edge of the picture, so it takes in both picture pixels and the margin. This relies on the view not resizing itself back to the frame in the meantime. That needs checking, and the resize is the last step of the test so it does not disturb later checks. The helper needs QPainter to build the expected image.

The paint code probably needs two changes. It should compute the drawn picture area from the view's full geometry, independent of the exposed rectangle, and let the painter clip. It should also fill the rest of the view with black. The saved picture and queries should keep using the window's own size, as the surrounding checks already require.